The B-tree iterator machinery is about to back a sorted list type as well as SortedDict, but it is written for the dict alone. Its "changed size during iteration" error always names SortedDict, so a sorted list mutated mid-iteration would report the wrong type. Slice iterators can only yield keys or (key, value) pairs. A sorted list that uses a key function needs to yield the stored values in key order. Both gaps need closing before the list type can share the iterators.

Right now raise_size_changed takes no arguments and sets a fixed RuntimeError message that says "SortedDict". Both guard_settle and its slow reseek path call it when the tree's keyset_version no longer matches the guard's. That message is wrong for any other tree-backed type. I'll pass the tree in and build the message with PyErr_Format from tree_noun(tree), so the dict keeps its wording and the list gets its own. Both call sites already hold it->btree, so only the argument list changes. I should probably check that tree_noun handles every tree kind.

hand_out is templated on Reverse and Items and returns either the pair or a new reference to the key. A sorted list with a key function probably stores the computed key in the node's key slot and the user's element as the value. islice and iteration there have to return node->values[idx], not the key. I'll add a third bool template parameter, Values, defaulting to false, and check it after Items. Callers that don't set it keep compiling unchanged. I prefer this to a separate hand-out function because the guard bookkeeping, including recording last_key, has to stay identical whichever field is returned.

slice_iter_next has to forward the new flag, and the slice iterator step table needs a values row. Tests should check that a keyed list's islice and reversed iteration yield elements rather than keys. They should also check that mutating the list during iteration raises RuntimeError with the list's own name, while SortedDict's message stays the same.